Font::TextExtent and the text layout and paint code still use the bare Size and Rect geometry types, and headers include Geometry.h and Result.h by bare name. Move them to the integer-specific geometry types with full include paths, so pixel-space measurements are explicitly integer and resolve unambiguously. The tests must keep compiling and passing.

Font::TextExtent returns a Size built from summed glyph advances and the line height, in the manner of GetTextExtentPoint32. The layout and paint signatures take a Rect clip. Both are integer pixel quantities. The font header includes Geometry.h and Result.h by bare name, and the paint header includes Geometry.h by bare name. I am switching these to IntSize and IntRect and including host/raster/Geometry.h and host/raster/Result.h. Keeping the old names with an alias would hide the distinction, so I am renaming at each use instead. What TextExtent computes does not change, only its declared type.

Callers still need fixing. The font metrics test compares against brace-built expected values, and those now have to be IntSize with the same fields: the summed advances as width and the metrics height, with an empty string giving zero width. The layout tests need the same treatment for their Rect locals and lambda parameters. Whether other users of these functions still say Size or Rect needs a look.